EventOutputs quietly makes its own disk spool and writes files inline whenever no spool writer is passed in. Callers can therefore forget to wire the real spool thread without anyone noticing. Every owner should have to pick its spool writer explicitly, and EventOutputs should stop owning a disk.

Today the constructor takes ISpoolWriter* spool defaulting to nullptr. When that is null, spool_ binds to an inlineSpool_ member wrapping a PosixSpoolDisk disk_ that every EventOutputs carries, even when a real spool is supplied. That hidden fallback lets production code skip the spool thread unnoticed, and it ties the header to spool_disk.h. I am taking the parameter as ISpoolWriter& with no default, so spool_ binds straight to it and disk_ and inlineSpool_ go away along with the include. Tools and tests then build their own InlineSpoolWriter over a disk and pass it. That writer must outlive the EventOutputs, since only a reference is held.

Every construction site needs a look and must now pass a writer. In the same header I am also replacing SetProtocol8 with DropProtocol8, because the only transition left is the link closing. Callers of SetProtocol8 need updating. A test should build EventOutputs with an explicit InlineSpoolWriter and check that an offer's file is written in the offer's turn.